The GUI test driver cannot see what scenario the running program holds. Today the program answers only two test questions: the state of a main-window menu item and how often a map window has drawn. A test therefore cannot check which rules the scenario breaks, whether the output-time fields count as valid, where the locations lie, which objects each open map window holds and shows, or what rows the legend drew. Tests need a way to ask the main window for all of this while the test environment is set, get a readable answer, and compare it with what they expect.

The test protocol header holds registered message names that work only when TRAZ_GUI_TEST is set. TRAZ_GUI_TEST_DRAW_COUNT and the menu-state message return their answer in the message result. That fits one integer. The scenario state is a variable amount of structured data, and an LRESULT cannot carry text across processes. So I add a third registered message, TRAZ_GUI_TEST_STATE, whose wParam is a window of the asking process. The main window sends that window one WM_COPYDATA, tagged with a dwData constant so the asker can tell it from other copies, and then returns an "answered" result. Since WM_COPYDATA is sent and not posted, the asker has to send its question with SendMessageTimeout, so its thread still takes the incoming copy while it waits. I write that down, because a plain SendMessage from a test probably looks like it works but is fragile.

For the format I use plain text: one record per line, tab-separated fields, and escapes for newline, tab and backslash inside text fields so messages and names cannot break the framing. Text is easier to diff in a failing test than a binary struct. The break records carry the fields of the ScenarioBreak that CheckScenario returns: the rule name, the scope as always or save, page, sub-pane, item and message, using -1 where the header defines none. Coordinates use "%.9g" so a round trip stays exact enough to compare. Map windows are numbered from 0, and an empty kinds list is written as "".

On the program side, the main window's handler has to build this text from CheckScenario, the field-check validity flags, the locations, each map window's shown kinds and point objects, and the legend's last-drawn rows. The legend probably needs to record its rows when it paints. A test should check that the escapes round-trip, that the record for a known break matches CheckScenario, and that the legend rows come back in order.